The file dialog test no longer builds. Across the project, free helpers have been moved into named namespaces. The WAV header readers and writers, the AC-3 probe, and the GUI test wait helper now each live in their own sub-namespace instead of sitting at the top level or directly in fx::gui. The test still calls these helpers by their old unqualified names, so they do not resolve. The test needs to compile and run again against the new layout, and it should still cover exactly what it covers today. Keeping the test suite building is what lets us trust the dialog's behaviour.

This test writes fixture files in two places. WriteWav builds a small WAV by calling WriteWavHeader, writing 480 frames of samples and then calling FinishWavHeader. SetUpTestSuite builds an AC-3 file through the ac3test encode helpers. The test cases then poll with WaitFor until the dialog's channel count and OK button state settle. Once the helpers moved, every one of those calls points at a name that no longer exists at that scope.

WaitFor is now in fx::gui::test. The dialog code refers to fx::wavfile and fx::ac3, and the sample-folder code calls fx::wavfile::WriteWavHeader. I take that to mean this test body is probably already inside fx::gui or at least fx. If so, I can write the shorter wavfile::, ac3::test:: and test:: qualifiers and they resolve relative to the enclosing namespace. The level meter test already uses test::WaitFor the same way.

One option is a using-directive at the top of the file. I would rather not: a directive could pull in other names that happen to match, and a qualified call at each site makes it clear where each helper comes from. The AC-3 test helpers are the part I'm least sure of. I'm assuming they now sit in fx::ac3::test, but that still needs a look at their header. If the enclosing namespace is not what I think, ac3::test:: might not resolve, or might resolve to something else.

The logic stays exactly as it is. The fixtures are unchanged: stereo, mono, bracketed names, a broken WAV, a real 5.1 AC-3 file with LFE, and a noise file. The assertions are unchanged too: two channels enables OK, and mono disables it and keeps it disabled through processEvents. Success means the file compiles and the existing expectations still pass. No new checks are needed, because the behaviour under test has not changed.